The playfield services layer cannot yet fetch menu rounds, report their display names, give automatic power-ups, or tell whether every ring of the current round has been collected. Round layouts also have no way to set a display name from code. These gaps block playfield logic that depends on round data.

CBrickLayout today only exposes GetDisplayName, which returns a CLocalizedStringProperty, so code can read the name but not set it. I am adding a setter that takes an English string. It assigns through GetModifiableEnglishString and then calls EnglishChanged_FixLocal, which probably keeps the local text in step. Separately, the services implementation needs a single answer to "have all rings been collected this round". I am making that a free function in the layout header, not a member, because it reads global playfield state rather than any one layout. It asks CPlayfield::Instance for GetRingsThisRound, compares against a file-local constant of 5 per round, and returns false when there is no playfield.

Next, the services override forwards to this function with the global scope qualifier so it does not recurse into itself. The other overrides cover AboutToStartRound, IsBonusBrick, GetMenuRound, GetDisplayName and GivePlayerAutomaticPowerUps. GetMenuRound is bounds-checked, and the last two handle a null round. I am also moving HitterShouldPass within the class, with no change to what it does. Tests should cover:
- a null playfield returning false,
- exactly 5 rings returning true,
- an out-of-range menu index returning null,
- a display name set by the setter reading back the same string.